The model-cache folder is created with default permissions, so other users on the machine can look into it and put their own model files in it. The data folder and logs are already private to their owner. Model-cache should get the same protection so nobody else can plant models.

Right now ensure_layout makes the data folder with platform::create_private_folder. It then makes model-cache with std::filesystem::create_directories and maps any error through platform::system_error_from. Last, it makes logs privately. So model-cache gets whatever the default permissions are, and it is the one folder where another user could drop a file that we later load as a model. The fix is to treat all three the same way. I'll loop over dir, model_cache_dir(dir) and logs_dir(dir) in that order and call create_private_folder on each. The first failure comes back unchanged, and if all three succeed the function returns an empty success.

I'm not special-casing model-cache with a chmod after create_directories. That would leave two code paths and a gap before the permissions are tightened. The order matters because dir is the parent and must exist first. I'm assuming create_private_folder creates missing parents and accepts a folder that already exists, since logs already relied on that. Whether it tightens an existing model-cache that was made loosely earlier still needs a look. The header comment has to say that each folder is private.

A test should check:
- model-cache ends up owner-only, the same as the data folder and logs;
- calling ensure_layout again on a layout that already exists succeeds;
- an error at the data folder stops the run before the later folders are made.